The CLI reads a plane point "RE,IM" only for `--center`, and that parsing sits inline inside the view-override reader. A probe command needs the same kind of point for its `--at` option. That point should get the same treatment as `--center`. Each part goes through the one check that view numbers use. The decimals are kept exactly as typed, of any length and exponent, so deep zoom points keep their precision. The error wording should be the same for both options. `--center` must behave exactly as it does today, apart from where the option name comes from in its message.

Today `ReadViewOverrides` handles `--center` inline. It finds the comma, and if there is none it fails with a message that hard-codes `'--center'`. For each half it runs `CheckViewCoordinate` and reports errors through `ViewNumberProblem` with the subject `'--center'`. Then `ParseDecimal` fills a double along with `overrides.centerReText` or `centerImText`, and it builds a `Complex`. None of this is specific to the view overrides except the option name and where the results are stored. The probe path, which works with deep `BigComplex` points, probably wants the typed decimal strings and not only the doubles. That points to a shared reader instead of a copy.

I will move this logic into a non-static `ReadPlanePoint`, declared in the header next to `ViewNumberProblem`. It takes the value and the option name. It writes the point and the two text strings, and it reports a problem string the way the other readers do. I keep it outside the anonymous namespace so the probe command can call it. It writes straight into `point.re` and `point.im` through pointers rather than a temporary array. The message with no comma becomes `'%1' needs RE,IM, not '%2'`, filled with the option and the value. That is a new translatable string, so translations probably need updating. In `ReadViewOverrides` the call passes `"--center"`, returns false on failure, and then assigns `overrides.center`.

Edge cases stay as before. If there is no comma, the value is rejected. If there is more than one comma, everything after the first comma goes to the imaginary part and is checked there. If either half is empty, `CheckViewCoordinate` rejects it. A test should check that `--center` gives the same messages as before. It should also check that `--at` errors name `'--at'`, and that long or high-exponent decimals come back unchanged in `reText` and `imText`.